The main window and its parts still carry opaque names: the window class is TfrmAd in unit1.h, the banners are img1 and img2, the note box is Memo1, the clickable banner widget is TSkinLinkImage under platform/qt, the application is TApplication, and shared settings live in a header called communal. Nobody can tell from these names what a part is or where it belongs. The window, its children, these classes and their headers should get descriptive names and sensible homes. Behaviour must stay exactly the same, and the window's banner tests should be updated to match and keep passing.

The banner test builds a TfrmAd and lets it fetch its site data and pictures from a loopback server, whose base is set through TARNEL_SITE_BASE. It then checks three things: the top banner shows red at a corner, the second banner's picture is animated, and clicking each banner opens the expected URL. A bad ".png" picture produces one error that contains "Unknown picture file extension (.png)" while the window stays visible. A silent site never holds up showing the window, and typing into Memo1 still works while DownloadsRunning() is true. The helpers PixelAt, ShowsPlaceholder and ClickOpens all take a TSkinLinkImage*. The includes pull in app/communal/communal.h, app/ui/unit1.h and platform/qt/skin_link_image.h.

None of this is broken. The trouble is the names. "TfrmAd", "img1", "Memo1" and "unit1" say nothing about their roles, and putting a banner widget under platform/qt suggests it is generic platform code when it only makes sense inside the app's frame. I plan a pure rename. The window becomes a main window class with its own header under app/ui. The link image becomes a link picture under app/frame. The communal header's stored values move under app/notes. The two banners are named for where they sit: the top one and the one beside the notes. The memo becomes the note editor, and TApplication drops its prefix.

Wrapping the old names in aliases or typedefs would let the tests stay as they are, but that keeps both vocabularies alive and the old names would never go away. I'd rather change every call site at once. The compiler will point out any member or type name I miss, and the tests are the main users of these members.

This file's edits are mechanical. The includes switch to the new headers, the using declarations switch to the new classes, the helper signatures take the new picture type, each img1/img2/Memo1 access uses the new member name, and main constructs the renamed application class. The assertions must not change at all: the same pixel colours, the same URLs, the same request counts for kelvo.rar, top.jpg and memo.gif, the same error substring, and the same 1500 ms bound on showing the window. If a renamed test needs a different expectation, then the rename changed behaviour, and that would be a bug.

Other files have to move together with this one. The general window test checks child geometry by name, the note-marks test reaches the calendar, its grid and the save and delete buttons, and the export test looks up a menu action by objectName. Object names are strings, so the compiler will not catch them. If the action's object name changes from ExportICalendarItem to a lower-camel form, the export test's lookup has to change in the same step. I also need to look over the window code and anything else that might look up children by object name, and the build files need the moved headers. The calendar and grid types are being renamed in those tests as well, so their headers move too.

For tests, the existing suite is the check. This file should still show that the top banner renders, that clicks open the right links, that the picture is not fetched again when the site data is refetched, that a bad extension reaches the error presenter while the second banner keeps its link, and that an unanswering site leaves the window responsive. Passing with unchanged expectations is what shows the rename kept behaviour intact.